The replay player reads the replay file itself and reports a bad file with its own message, then reads it a second time through the shared replay-opening step after the window opens. It should read the file once, before any window opens, and keep the shared exit statuses: 2 for a bad file, 3 for a mismatched build.

Right now playReplay calls readReplay, prints "kelvidron-replay: " plus the error and returns 2 itself, so a bad file never opens a window. After enterGameFolder and openGame it calls openReplayDuel(file, reading). Going by its header comment, that call does the whole job: it reads the file, starts a fresh duel, compares the fingerprint and prints why it failed. So the file is read twice, and the bad-file message is built in two places. openReplayDuel can't simply run before openGame, because the fresh duel probably has to wait until the game is open.

I'll split openReplayDuel into readReplayDuel, which reads the file and returns 0 or 2, and startReplayDuel, which takes the file and the already-read Replay, starts the fresh duel, compares the fingerprint and returns 0 or 3. openReplayDuel stays for its other callers, and it probably becomes the two halves called in a row. playReplay then calls readReplayDuel before enterGameFolder and startReplayDuel after openGame, and only moves reading.replay into playback after that. A test should check three things: a bad file returns 2 with no window opened, a fingerprint mismatch returns 3, and a good file plays from the single reading.